The convênios register runs for Portuguese-speaking users, yet some of the text it shows is still in English. This includes the delete confirmation ("Delete record?") and validation and error messages such as invalid dates, invalid numbers and required fields. All of this text should appear in Portuguese, so the application reads consistently in the user's language.

Today `Messages::confirmDelete` defaults its prompt to "Delete record?". The table, date-edit, decimal and report code build their errors from English strings, for example "'%1' is not a valid date" and "Field '%1' must have a value". I am translating those literals in place. The delete prompt becomes "Excluir o registro?", and the date error becomes "'%1' não é uma data válida.", keeping the same `%1` argument. Adding a Qt translation layer would be heavier than this project seems to need, since the rest of the UI is probably already written directly in Portuguese.

Because the tests compare exact strings, every expectation of the old English text has to follow. In this test file, both delete paths check `messages->confirmations`: the Delete nav click and Ctrl+Delete. Both must now expect "Excluir o registro?", whether the user answers yes or no. Other test files that compare the invalid-date message need the Portuguese version too. I should also search the project for any remaining comparisons against the old English wording so no stale expectation is left behind.